The stats command still reaches into the storage layer on its own: it loads the user cursor straight from the address-space store, and it fits the estimator models, picks the best one and saves it in separate steps. Saving the chosen estimator is not grouped into one database transaction, so a failure partway through can leave a partly written estimator behind. Commands should go only through the interactions layer, and the fit-and-save step should be one operation that stores everything or nothing. What users see should not change: the same summary, and the same "Err: …" and "Could not save estimator: …" messages.

Today RunStats loads the cursor with as::LoadCursor(as::kUserCursor) and uses the store-qualified store::tree::DiffVsLogged type in pairUp. When there are enough points it calls FitModels on the difficulties and logged seconds, then ChooseBestModel, then SaveEstimator, and prints a different message for each failure. The add, go, pwd, q and update commands follow the same cursor pattern, and I am moving them all to an interactions-level cursor entry point together. That way no command needs the address_space header or the `as` alias anymore. DiffVsLogged probably comes from the shared types now, so the store::tree prefix goes away.

I am not copying the three-step sequence into each caller. I am putting one function in model_choice that fits, chooses and saves. It opens a dbutils::Transaction before SaveEstimator and commits only if the save succeeds. That is what makes the save atomic, and the transaction belongs next to the store call, not in a command. Since the function has one error channel, it returns the chosen ModelFit or a small failure value that records the step that failed (fit or save) and the underlying Error. This lets RunStats keep its two existing messages exactly: "Err: {}" for a fit failure and "Could not save estimator: {}" for anything else. The summary then reads best->Name and best->Fit.Error as before.

Edge cases: if the transaction cannot begin, I report it as a save failure, which matches the message the user gets. If SaveEstimator fails, Commit is never called. I still need to check that Transaction rolls back when it is destroyed without a commit, or the atomicity claim fails. If the commit itself fails, that is also a save failure. The path for fewer than kMinPoints points is untouched: it still prints the insufficient lines and never fits. Both failure paths still return 0, as they did.

Tests should pin down four things. A fit failure produces the "Err: " message and stores nothing. A save failure, including a failure to begin or commit, produces "Could not save estimator: " and leaves no new estimator row. Success returns the same fit that ChooseBestModel would pick, and that fit is stored as the newest estimator. For the cursor move, pwd, go, q, add and update should behave exactly as before.